The UTF-8 decoder treats each three-byte surrogate encoding as invalid bytes. Text that encodes a supplementary character as a high surrogate followed by a low surrogate (CESU-8 style) comes out as six Latin-1 characters and sorts wrongly. A valid surrogate pair should decode to its single supplementary code point. A lone surrogate should still fall back byte by byte.

Right now any three-byte sequence that decodes into the surrogate range is rejected. Its bytes are emitted one at a time as code points, so "\xed\xa0\x80" becomes 0xED, 0xA0, 0x80. Utf8Compare orders by the decoded code points, so a pair that means U+10002 sorts below U+FF61, because its first byte is read as U+00ED. When the decoder sees a high surrogate, it should look ahead for a second three-byte sequence that decodes to a low surrogate. If it finds one, it combines the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and consumes all six bytes. Otherwise it keeps the existing per-byte fallback for the first sequence only. The pairing needs to live in the shared decode step so that both the row-driven decoding and the comparison pick it up. I should check where else that step is used.

The edge cases are a high surrogate followed by ASCII or by the end of the input, which stay as separate bytes, and a lone low surrogate, which is never paired. The tests should add two rows. The first is the pair, which must yield exactly {0x10002}. The second is a high surrogate followed by 'a', which must yield four values. The comparison test should also check that the pair now sorts above U+FF61, while the lone surrogate still sorts below it.